The duct editor writes its own wording for an unknown duct material and for an airflow below 0 CFM. The report run needs the same messages, so the wording lives in two places and can drift. Both should come from one place so the editor and the report read alike.

In DuctEditor, materialNotice builds its message inline when getRf(material) is 0. It puts the material name in quotes after "Unknown duct material" and lists Metal, Duct Board, Duct Liner and Wire Helix. airflowNotice builds "The airflow … CFM is below 0" inline too, while the too-large case already calls AirflowTooLargeText. The report run, which now gathers the ducts left without a size, needs these same messages. I am moving both into the shared text functions next to NoSizeText, as AirflowBelowZeroText(cfm) and UnknownMaterialText(which), rather than copying the strings again.

UnknownMaterialText takes the name already decorated and adds nothing when it is empty. The editor passes the material wrapped in double quotes, so its output keeps the old punctuation and spacing. The report side can then drop the name or word it its own way. AirflowBelowZeroText still trims the CFM the way the editor did. A test should pin down that the editor's two notices read exactly as they did before.